The audio output writer's declarations sit in the global namespace, and they refer to the in-flight file helpers as InFlightFiles::. The project's own symbols (Outcome, AudioOutputWriter, createOutputWriter and the safe-file helpers) should all live in one project namespace, tessaloom. That keeps them from colliding with JUCE, FFmpeg or other global names. The in-flight helpers should be reached under their new snake_case name.

Right now this header declares AudioOutputWriter, createOutputWriter and related types at global scope. Its finish() defaults to InFlightFiles::Target::settled. The sibling headers and sources for the WAV writer, safe_files and the FFmpeg writer are being wrapped in namespace tessaloom at the same time. The in-flight helper is being renamed to in_flight_files, in line with the lower-case style safe_files already uses. If this header stays global, or keeps the old qualifier, it would not compile against the renamed helper. It would also mismatch the definitions, which now live inside tessaloom.

I'm opening the namespace after the includes and closing it after createOutputWriter, so no system, JUCE or FFmpeg header lands inside it. The extern "C" FFmpeg block in the source also stays outside. Every mention of InFlightFiles gets the new name, including the comment that points readers to Target. The parameter type has to match across the override in Wav16Output and the FFmpeg writers. Still to do: check every caller and test that names these types, and qualify or open the namespace there. A build of the whole tree is the real test. Beyond that, an existing round-trip write test should still pass unchanged.